The symbols CLI test file names its result holder `Run`. That name is generic enough to collide with another `Run` in the same test build, for example when test sources are compiled together into one translation unit, where anonymous namespaces no longer keep them apart. I want the helper given a name that clearly belongs to this file, so the test target builds without ambiguity. The tests must keep checking exactly what they check now: the `symbols` listing, rendering a symbol at a requested height and dpi, the default library height, and the failures on bad input.

Today the file defines, inside an anonymous namespace, a small struct `Run` holding the exit code and the captured stdout and stderr. It also defines `runCli`, which starts the `KESTREL_CLI` executable with the given arguments. It waits up to 60000 ms for the process to finish. If it times out, it returns the struct with `exitCode` left at -1. Every test declares a `const Run run` from `runCli`: the listing test, the two rendering tests and the loop over bad-input cases.

The trouble is the name, not the behaviour. The anonymous namespace keeps `Run` private to this translation unit, but only while the file is compiled on its own. If test sources are merged into one unit, or a header pulled in here declares its own `Run`, the names clash or become ambiguous. That is probably what bites here. Neither the struct nor `runCli` is at fault; the struct's name is simply too common a word.

I could wrap the helpers in a named namespace, or move them into a shared header. Both add structure for a problem a single rename solves. A shared header would also tie unrelated tests to this helper's layout. So I rename the struct to `CliRun` and change its uses: the return type of `runCli`, the local inside it, and the declarations in each test. `runCli` already carries a "Cli" suffix, so the pairing reads naturally. The members `exitCode`, `out` and `err` and their defaults stay as they are.

The longer type name pushes two of the `runCli` calls past the line width. So the formatter reflows their argument lists onto continuation lines after the `=`. The arguments themselves do not change, so nothing else in the file needs editing. Other work landing alongside, such as redrawn symbol shapes in the library, is separate. It should not affect these tests, because they assert on exit codes, messages, file existence and image dimensions that come from the requested or library height and the dpi. Still, I want to run the whole test target to confirm that, and to make sure the build no longer trips over the name.

There is no new behaviour to pin down. The existing tests are the check: they must compile and pass unchanged. That covers the listing order, the 6 mm at 300 dpi render, the default height giving a width of 171 at 254 dpi, and each bad-input case exiting with its code and message while writing no file.